Only one test file knows how to start the built program and collect its exit code and error output. The author's commands, such as compiling the examples or dumping a scenario as JSON, have no tests that run them through the real executable. Those tests are wanted, and they need the same way of launching the program.

Today `avvia` copies `GENERA_SCENARIO_EXE` into the temporary folder as `genera_scenario`. It builds a shell line that changes to `/`, runs the copy with optional arguments, sends stderr to `stderr.log` in that folder and discards stdout. It runs the line with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 if the program did not exit normally. Then it reads the log and deletes it and the copy. The `esecuzione` struct and all of this launching logic are private to this file. The new command tests need to run the executable from a working directory they choose and pass it arguments, so duplicating the logic there would be wasteful.

I move `esecuzione` and the launching into a shared header, `avvia_programma.hpp`, behind `avvia_in(directory, executable, arguments)`. Here `avvia` keeps only what is specific to this file: it copies the executable, runs it from `/` with no arguments, and removes the copy. No caller in this file passes arguments, so I drop that parameter. Where the shared helper puts its temporary output, and whether it also captures stdout for the JSON check, is for that header to settle, and I still need to confirm it cleans up after itself. The existing tests here should pass unchanged, which shows the refactor kept the exit code and error text the same.